The setup's log file has to be a new plain file at exactly the path it was given. The current check catches a reparse point on the file itself, or a file with more than one link. It does not catch a folder link or junction higher up the path, or a parent folder that is renamed and replaced while the file is being opened. In those cases log lines can end up somewhere other than the intended path. When the opened file is not where it should be, nothing should be written to it, and the empty file it created should not be left behind.

Right now the FileLog constructor opens the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It then rejects the handle if either query fails, or in three cases: the handle reports more than one link, the handle carries the reparse attribute, or GetFileAttributesW on the path name shows a reparse point. That last check exists because under Wine a Unix link can only be recognised by its name. None of these checks looks at the directories above the file. A junction or folder link at any level sends the new file elsewhere, and the file itself still looks plain. The name-based attribute query also runs as a separate lookup after the open, so it can see a different object from the one the handle refers to.

I want to compare the handle's own final path with the long, full form of the requested path. HandleIsAt and LongFullPath in FinalPath.h do this. A redirect anywhere in the chain, a swapped parent folder, or a Unix link under Wine all show up as a mismatch. That makes the separate GetFileAttributesW query unnecessary. I keep the link-count and reparse-attribute checks on the handle.

When the handle is rejected, just closing it leaves an empty stray file at the redirected location. So I request DELETE access on open and set FileDispositionInfo with DeleteFile before closing. The file then disappears without anything having been written to it. Adding DELETE could affect whether the open succeeds where the caller lacks delete rights; that still needs a look. nameTaken_ stays as it is. A test should show that a log path running through a junctioned parent directory leaves IsOpen false and no file at the target, and that an ordinary path still opens.